Several forms repeat the same small routines by hand. One recolours a label's caption through its palette, and another asks whether the focused widget is a given control or lies inside it. The copies have started to drift apart, with one form keeping its own private colouring helper. Both routines should live once in the shared helper module and behave the same everywhere they are used.

Today both AlanıVurgula overloads, one for QLineEdit and one for QPlainTextEdit, build a QPalette from the label, set WindowText to VurguRengi and assign it back. The holiday form has its own YazıRengi doing exactly that, and the staff form writes it out inline again when a box loses focus. The focus check is copied the same way: the holiday form's EtkinDenetimMi, the main form's year-box change handler and the working-hours form each test that the widget is non-null and is either the control or one of its descendants. The spin-box filter writes the inverse without the null guard.

I'll add EtiketiBoya(label, colour) and İçindeMi(focus, control) beside AlanıVurgula and route every copy through them. The null check belongs inside İçindeMi. That turns the filter's test into !İçindeMi(w, kutu_), which for a null w now answers true; I probably need to confirm an earlier branch already returns for null. Tests should pin down that the caption takes the highlight and the restored colour, and that focus on a child of a compound box still counts as inside.